The frame-loop and crosshair tests still reach program state through separate globals, such as a free-standing `viewState`, and include the old `interaction/view_state.h`, `shell/frame_loop.h` and `test_support.h` headers. The engine's state now lives under a single `program` object, the crosshair and runtime pieces have their own headers, and the chart description's entries are called `columns`. These tests should build and run against that layout, checking the same behaviour as before: crosshair inversion, cruising, holding Q, and Esc handling. The wrapping and access-specifier indentation should also match the project's formatting.

This test file checks two things. The crosshair test inverts the bars around column 160 and row 100 of a 320-wide frame but leaves the centre pixel alone. The frame-loop tests run the engine headless from key scripts and then read view values such as `cruiseSpeed`, `z` and `y`. Today those reads go through a global `viewState` from `interaction/view_state.h`, and the loop comes from `shell/frame_loop.h`. Sibling test files are moving to `program.viewState`, `program.workingMemory` and `program.keyStateTable`, so this file would no longer compile once the old globals and headers are gone.

The includes become `render/crosshair.h`, `runtime/program_state.h` and `support/test_fixtures.h`. The siblings use that same set, so the crosshair code and program state are probably declared there. I have not confirmed that the headless run function this file calls is reachable through them, and I will check that when I build. Every `viewState.` read becomes `program.viewState.`. The fixture's `ChartDescription` now fills `columns` instead of `entries`, keeping the single item `{0, 0, 0, 1}` and `defaultY = -1000`, so nothing comes into view.

I am leaving the expected values exactly as they are. The cruise test still expects seven frames, a speed of -4096 and a `z` of -4096 × 6. The stopped run still expects speed 0, `z` of -4096 × 3 and five frames. The held-Q test still expects `y` to be -1000 × 65536 + 3 × 4096. Changing these numbers would hide a behaviour change behind a refactor. The point is to rename and regroup the state, not to change what it does.

I could rebase `FrameLoopTest` onto an engine fixture, as the key-commands tests now do with `testing::EngineTest` and `StartEngine`. That would be a bigger step. This fixture only writes a chart into a scratch directory and calls `RunHeadless`. Keeping its shape limits the change to paths and names and keeps the frame-count assertions easy to review. The line breaks in `OnCrosshair` and in the per-pixel `EXPECT_EQ`, plus the three-space `protected:`, bring the file in line with the formatter's column limit, as the other test files do.

The edge case that matters is the separate runs inside one test. The second `RunHeadless` in the cruise test expects speed and `z` to restart from the initial view, not to carry over from the first run. With state now inside `program`, the headless runner still has to reset `program.viewState` between runs, and I will confirm that. After the edit, the file should compile against the new headers, and all four tests should pass with unchanged numbers. That shows the regrouping left the behaviour alone.